In the Standalone, saving and loading plugin state still goes through the framework's own file dialogs. The rest of the app uses the system's dialog, which hands paths back by their exact bytes and handles names that are not text. State files should be picked in those same dialogs, for both save and open, so that every file choice in the app behaves the same way.

Today the application builds juce::StandaloneFilterWindow directly, passing the name, background colour and the settings file that StandaloneSettings::open has already made safe. That means the state save and load menu uses the framework's chooser. Our own dialog layer could only save until now. It is becoming FileDialog with a Purpose of save or open, plus chooseFileToOpen, so an open path is now available. I want to send the Standalone's state files through it. The framework window can't be told which chooser to use, so I'm giving the application its own StandaloneWindow. It takes the same name, background and settings and leaves out the trailing bool I currently pass as false. The application then holds that window in place of the framework one, and the header comment says state files are picked in our own dialogs.

The settings handling stays as it is: the file is still opened before the window and passed in. A few things need a look. The window should keep the pending dialog in a holder so that closing the window cancels it without a late callback. A cancelled choice comes back as an empty file and should do nothing. Tests should check that save and open each reach the right dialog through the testing hooks, and that a chosen file's exact bytes are kept.